The glTF tests for quantized positions, meshopt-compressed buffers and material/vertex colours each spell out a whole glTF document as one long hand-concatenated string literal. The same scaffolding (asset, node, mesh, buffer, views, accessors, extension declarations) is repeated with small differences, so it is hard to see what each test actually varies, easy to get a byte offset or length wrong, and tedious to add the next case. I want these tests rewritten so each one states only what is specific to it, while still checking the same reader behaviour on the same cube data.

Right now each of the three tests builds its JSON by pasting literal fragments together with std::to_string calls. The quantized-position test even calls gltf_incorporato(t) into j and then immediately overwrites j with a new document, so that first call does nothing useful. The meshopt test repeats the full extension block twice for two buffer views, and the colour test writes four accessors and three views out by hand. What changes from case to case is only a handful of values, but they are buried in about a dozen lines of quoting.

I plan to add small builders near these tests: one for the whole single-mesh document, given an optional extension name that becomes both used and required, plus the primitive, buffer, view and accessor arrays as member lists; one for a buffer with a data URI carrying its own byte length; one for a view taking offset, length, an optional tail of extra members and a buffer index defaulting to 0; and one for an accessor. The POSITION-plus-indices primitive and the 36-index SCALAR accessor on view 1 recur, so they become shared constants. I prefer this to a JSON library or a struct-based model because the tests need exactly the odd shapes a reader must handle, like a componentType fragment carrying ",\"normalized\":true", and plain string pieces keep that trivial.

For the quantized test I loop over a bool instead of pairs of strings; the SHORT case keeps the 8-byte stride and the normalized UNSIGNED_SHORT case gets none, as before. The index view still starts right after the positions with length 144. In the meshopt test a local lambda builds the compression extension, and both views sit on fallback buffer 1 while pointing into buffer 0; the index stream's length is bin.size() minus v.size(), which is the encoded index size either way. The truncated-stream check becomes a prefix match on the error via rfind(..., 0) == 0, which is stricter about where the message sits; I drop the separate r.ok check, counting on a non-empty matching error only coming with a failed read, which still needs a look to confirm.

The colour test has no extension, so the empty name must produce no extensionsUsed/Required members at all. The materials array has no slot in the builder, so I insert it right after the opening brace of the document. The index data now goes through two views of 72 bytes at 96 and 168 rather than one view with an accessor byteOffset of 72; that means this test no longer exercises accessor byteOffset, which I should be sure is covered elsewhere. The colour bytes are appended eight times in a loop, keeping the 32-byte view at 240.

The expected mesh now comes from shared helpers instead of inline lambdas: a do-nothing transform, an uncoloured face function, and a helper that duplicates the cube. That duplication probably copies triangles as well as positions, so I resize the triangle list back to 36 before offsetting the second half's indices by 8; I need to check what that helper actually produces so the expected OFF is unchanged.

The tests should still pin down the same behaviour: strided SHORT positions read as values with padding ignored, normalized UNSIGNED_SHORT mapped to the unit range, meshopt ATTRIBUTES with both TRIANGLES and INDICES index modes giving the cube, a cut stream reporting a decode error on bufferViews[0], and the two primitives coloured red by material and green by COLOR_0.